A sequential scan through a file makes the block cache grow until it hits its full memory limit, and every block it reads goes into newly allocated memory. That is slow for a read-once walk. When a file is read in order, the cache should reuse the memory of old blocks early instead of growing to the limit.

Today `BlockCache::load` checks the cache first. On a miss it evicts from the front of `loaded_` only while `held_ + kBlock` would exceed `limit_`. Evicted buffers go onto `free_` for reuse. A sequential walk therefore keeps taking fresh pages until it reaches `limit_`. Each fresh page has to be zeroed by the kernel before it is handed over, and none of those blocks will be read again. I want to spot an in-order walk: the requested block number is one more than the last block loaded. During such a walk I cap the resident set at a smaller streaming threshold, `kStreamBytes`, so the oldest block's buffer gets recycled through `free_`.

Compared with a separate streaming buffer or an mmap hint, this reuses the existing eviction loop and free list. The normal `limit_` condition stays in place and is OR'd with the streaming one. I track `last_loaded_` and reset it to `UINT64_MAX` in `clear()`, so the first load after a clear counts as streaming only if it is block 0. Cache hits return before `last_loaded_` changes, so a hit does not break or extend a run. The `number == last_loaded_ + 1` check can be true by accident on the first load, because `UINT64_MAX + 1` wraps to 0, and block 0 would then count as streaming. That edge case is harmless, but a test should pin it down. Tests should also cover three cases. A sequential read of more than `kStreamBytes` should keep `held_` at about `kStreamBytes`. Random reads should still fill up to `limit_`. After `clear()`, a walk that starts at block 0 should behave the same way.